When an XML file fails to parse, callers only learn that it failed. A generic message box appears and the error list keeps a message, but nothing reports where the text broke. For a mismatched end tag, the caller cannot tell which name appeared, which element was open, or where the unclosed outer element starts. Code that wants to show people where a file is broken, such as the column-saving code that reads XML streams, needs the line, column and kind of the stop from the stream-parsing entry point. Callers that do not care should be unaffected.

Today ParseXmlStream prepares the stream and then takes one of two routes. If the platform encoding is UTF-8, it hands the raw bytes to ParseUtf8 through ParseKnownUtf8. That route gives back nothing when it meets a code the decoder does not know, and in that case the function decodes the text whole and passes it to Parse through ParseDecodedXml. On failure, both routes call ShowErrorMessage(kXmlParseFailedMessage) and return false. The parser now accepts an optional TParseStop* that records why and where it stopped, but this file never passes one. So the place information never reaches a caller of ParseXmlStream.

I'll add a TParseStop* parameter to ParseXmlStream, defaulted to nullptr in its declaration so existing callers don't change. I'll thread it through both helpers, which also get a nullptr default, into ParseUtf8 and Parse. I considered having ParseXmlStream fill the stop itself from the error list, but the parser is the only place that knows the index and the open elements. It's simpler to pass the pointer through unchanged.

One edge case matters. When ParseUtf8 gives up on an unknown code, the text is decoded and parsed again. The same stop object reaches both calls, so I'm relying on Parse overwriting whatever the abandoned UTF-8 attempt may have left behind; that needs a look in the parser. The message box and the boolean results stay as they are. A test should parse a stream with a mismatched end tag through ParseXmlStream and check the kind, line, column and tag names in the stop. It should do this once with UTF-8 bytes the decoder knows and once with bytes that force the fallback. A clean stream should leave the kind as None.